When the program expects one of its text files (the tool table, the bar progress record, configuration files) and finds a named pipe, a socket, a link to a device, a dangling or looping link, or a huge file, it either blocks, keeps reading, or reports a confusing system message. Readers should refuse anything that is not a plain file within a sensible size, and the error text should say plainly what was found: a pipe, a device, a socket, a broken link, a link loop, or a file that is too large, with the size limit.

FileFaultReason turns an errno value into the reason part of a file error. Today it maps EPERM, EROFS and EISDIR (and whatever the cases above them cover) to message keys. Everything else falls through to strerror_l in the C locale. The platform layer is about to report new conditions in errno's place: codes for a named pipe, a device, a socket, a dangling link and "not a plain file", set above any real errno, plus ELOOP and EFBIG. Through the default branch these would read as "Unknown error 100001" or as bare system wording. So each one needs its own case and message key. For EFBIG I append kTextFileBound through plat::StrFormatC with %zu, so the user sees the number the file went past. The new keys (ERR_IS_PIPE, ERR_IS_DEVICE, ERR_IS_SOCKET, ERR_LINK_DANGLING, ERR_LINK_LOOP, ERR_NOT_A_FILE, ERR_TOO_LARGE) still have to be added to the message files.

FileFaultText hard-codes its heading as ERR_FILE_WRITE or ERR_FILE_READ. Readers such as the tool table or the progress record probably want their own heading with the same reason and path layout. So I split the body into FileFaultTextUnder, which takes a heading key, and keep FileFaultText as a thin wrapper so existing callers are unchanged.

DeleteFileRetry calls std::remove on the resolved path. I route it through plat::RemoveFile instead, which counts a file that is already gone as success. That keeps removal in the platform layer beside the other file operations.

A test should plant each kind of non-file where a reader expects its file. It should check the errno value every reader gives and the reason key that appears in the fault text. It should use an alarm so that a reader which blocks fails the test instead of hanging it.